A quick tap on a keyboard key or a controller button can go unnoticed by the game. If the key is pressed and released between two of the game's once-a-tick polls, the poll never sees it held, and the input is lost. Every tap should register for at least one tick, whatever the frame timing.

Today the window calls DXInput1.PhysicalDown on key press and PhysicalUp on release, straight away, and the controller pump probably does the same. The game reads InputDevice state only when it polls, once per tick. A press and release that both land between two polls leave nothing behind. I want a small helper in front of InputDevice. It counts presses that no tick has seen yet. A release matching such a press is held back and counted as waiting. Settle then clears the unseen counts and replays the waiting releases. OnClock calls Settle after each tick, so the tick that ran has seen the key held. I use counts per bit, not flags, because two keys bind the same state, and so do keypad and arrows. ReleaseKeys must also call Settle, so that nothing stays held behind an inactive window. The controller code holds a latch in place of its InputDevice reference.

I considered queueing events for the game, but the game only reads states, so deferring the release is the smallest fit. A test should check that Down, Up and a poll before Settle sees the bit held, and that after Settle the bit is released. It should also check that an Up following a Settle lets go at once, and that two presses of one bit before a Settle release correctly.